UTF-8 to UTF-16 and wide-string conversion is currently spread across the GDI layer's Utf16.h helpers and the file system layer, so tests and printing code depend on GDI headers just to convert text. We want one shared text-conversion home that every caller uses, with the existing results and bad-byte replacement behaviour left unchanged.

Today this benchmark builds its symbol data with gdi::FromUtf8, so it includes platform/gdi/Utf16.h next to CairoDeviceContext.h. The barcode tests, SystemFonts and the harness's Symbol class do the same thing. A Utf8 test also calls platform::fs::fromUtf8 for wide strings and gdi::FromUtf8 for UTF-16, and checks that both replace the same bad bytes. With the conversions in two layers, that agreement holds only because the test enforces it. Font lookup in SystemFonts also has to go through GDI to turn a name into UTF-16.

I'm moving every caller onto platform/text/Conversions.h: toUtf16, toWide and toUtf8 in the platform::text namespace. I'm not adding a thin alias in gdi, because that would keep the GDI include chain that callers are trying to drop. In this file the only change is the include and the data initializer in Ours.

The existing bad-byte table should stay as the test, now comparing toWide with toUtf16. That includes surrogate pairs for code points above U+FFFF, such as the emoji row. Whether the old helpers can be deleted still needs a look.